When a shell combo box's root is set to the file system root "/", a chosen folder should be stored relative to that root, without the leading separator. Setting that stored text back should select the same folder again, as with any other root.

For a custom root, the combo box stores a chosen folder as a path relative to that root. It probably does this by checking for the root's text plus a separator and removing it. A root of "/" already ends in the separator, so that check likely fails or cuts the wrong number of characters. The stored text then keeps its leading slash or comes out garbled. Reading it back would also have to join the root and the relative text without making "//". I want to treat a root that ends in a separator as a normal case in both directions, not special-case "/" alone. That way, any root given with a trailing separator behaves the same.

The test sets the root to "/" and picks the folder data/docs under the test home. It expects the stored text to equal the absolute path minus its first character. It then clears the value with an empty string, so the re-read cannot reuse the old selection. Finally it sets the relative text and checks with SamePidl that the current pidl is the same folder.